The call that waits for the probe version after a reset instruction in JobMode::AfterResetInstruction is wrapped differently from how the project's formatter lays out the surrounding code. It should be brought in line with that formatting so format checks stay clean and later diffs stay readable, without changing behaviour.

Right now the declaration of `wait` breaks straight after the `=`, and the whole WaitForProbeVersion call sits on continuation lines, starting at a small fixed indent, with its last argument aligned under the opening parenthesis. The arguments are `session_->link`, `kAnyProbeIndex`, `*job_.expectVersion`, `job_.resetTimeoutSeconds`, `clock`, and the `update_ ? update_->firmwareBefore : std::nullopt` fallback. That layout does not match the style the formatter probably produces elsewhere, where the call stays on the declaration line and its arguments align under the opening parenthesis. The fix is purely about layout.

I keep the arguments in the same order with the same expressions, and I leave the conditional on `update_` exactly as it is, so nothing about the wait, the timeout or the firmware baseline changes. The cursor handling, the `waiting_` reset and the `versionStatus_` assignment around the call stay as they are. This needs no new test. A normal build plus a clean run of the formatter check should confirm it. Other files may need the same reformatting, and that still needs a look.